A pad placed under the start arrow, when the arrow is turned a quarter turn from upright, is not treated as touched by something drawn before it. So it does not keep its place in the still layer. Overlap with the arrow should follow the arrow's turned shape, not its upright one.

The test on pads that something drawn before them touches already covers a pad on the entry gate, which expects Layer::kCopied. It has no case for the start arrow when the arrow is not upright. The still layer probably measures the arrow's reach as if it were always upright. Upright, the arrow reaches only 12.8 pixels right of its centre. Turned a quarter, 0.8 of its 64-pixel picture lies along the path and reaches 25.6 pixels. A pad whose left edge sits 16 pixels right of the arrow's centre is clear in the first case and covered in the second. The upright measure misses that overlap.

The fix is probably in how the arrow's bounds are worked out: rotate them by the arrow's turn, rather than add a special case for this pad. I add a case that puts the third pad 36 pixels right of paths.m_startArrowX[0], on the arrow's y. It then expects a Layer::kReused frame and expects Held(0)[2] to be 0, so the pad under the arrow stays in its place. The pads are then moved back as before.